The harmonic predictor can already answer the tide service's water-level prediction document, but it cannot answer the service's high/low document. When a station's highs and lows are wanted, we have to go to the service. I want the same computed locally for a date range, in the service's shape: local times to the minute, levels to three decimals, H or L. Callers should not be able to tell the two sources apart.

Today `harmonicPredictions` turns a begin and end date into a predictions document. `harmonicExtremes(s, from, to)` already finds the turns as `TideExtreme` records holding a UTC second, a level and a high flag. What is missing is the wrapper that makes these into the service's high/low answer. I will mirror `harmonicPredictions` rather than invent a new contract. The dates are parsed as yyyyMMdd. Invalid dates, an end before the begin, or a span of more than 31 days give `std::nullopt`. The window runs from local midnight of the begin date to midnight after the end date, in the station's zone, falling back to UTC if the zone is not valid. I also return nothing unless the station `covers` a day beyond each edge, so that a turn near the boundary is still computed on valid constants.

The service reports the minute nearest the turn, so I round with (utc + 30) / 60 * 60, not truncate. Each event is formatted in the local zone as "yyyy-MM-dd HH:mm", with "%.3f" for the level. I also need to declare the function in the header. Tests should check against recorded service high/low fixtures: the event count, H/L agreement, time within a few minutes and level within 0.05 ft. They should also check the document's shape: local minutes, three decimals, and H and L alternating.